Several parts of the Qt interface still show hard-coded English text that the language files cannot translate. This covers the connection-monitor rule editor (group titles, field labels, action checkboxes), the file toolbar and file properties dialog on the process and modules pages, the process information fields, and the update dialog and its "no update server" notice. Some of this text goes through Qt's tr() and some is raw literals, so a user who picks another language still sees English in these places. All of this text should come from the same language resources as the rest of the application, so a translation covers every screen.

The string-ID header holds the numeric identifiers that the language files define and that the UI looks up through the Tr helpers. Some of the screens that are already ported never went through it. The file toolbar calls QObject::tr("Open Folder") and tr("Search the Web"). The file properties dialog uses tr("Path"), tr("Size"), "Owner", "Permissions", "Modified", "Package", "Looking up..." and "none". The update dialog uses tr("Update") and "&Download", and the update controller reports tr("No update server is configured."). The connection-monitor page builds its labels from QStringLiteral and const char* literals. None of these reach the language files, so they stay in English whatever language is chosen.

Where an existing ID already carries the right text, I reuse it. The column headers IDS_COL_LOCAL_ADDRESS and the others serve as rule field labels, with a colon appended in code. The group titles and the hide, select, sound, run and message checkboxes come from the IDS_ARP_RULE_* strings. Properties uses IDS_CMD_PROPERTIES and Cancel uses IDS_DIALOG_CANCEL_BUTTON. I only add a new ID where nothing fits. That keeps the number of new strings translators must supply small and keeps wording the same across pages.

The new IDs go in one block numbered 785 through 824. It sits just after the ICMP/AS entries and before the comment about the highest number the language files define. Each number has to be unused elsewhere in the header, and I still need to check that against the other ranges. The block also covers the save, close, terminate and resolver-start failure messages, the rule-editor options such as delete-all, enable-monitor and the program-window settings, the integer-range option message, and the process and module property labels. Their call sites are partly in other files, and I still need to check each of them. Every ID I add needs a matching entry in every language file. Otherwise Tr returns an empty or fallback string, and that would be a regression over the English literals.

A few edge cases matter. Accelerator ampersands such as "&Download" and "Cl&ose the connection" must survive in the resource text, or keyboard shortcuts are lost. The rule labels lose their trailing colon in the resource, so the code has to add it back. The "none" package text is computed on a worker thread and then queued to the label. Calling Tr from that thread should be fine if the lookup is read-only, but I should check that.

A test should load each language file and confirm that every ID from 785 to 824 resolves to a non-empty string. It should also build the update dialog and the connection-monitor page and check that the captions and checkbox texts equal the resource strings, with accelerators and colons intact.